The Data Logger window's memory gauge shows Used and Unused with no figures beside them. Closing the window while a chosen record is still being written can take away the data that write needs. Both should work: visible figures and a complete record file.

Today `Memory` keeps the downloaded flash image as a plain `std::vector` member, and the window has `WA_DeleteOnClose`. Any record write that still reads from that vector after the user closes the window reads freed memory. That write probably runs deferred, and the new transfer-gate include suggests so. Copying the image for each write would avoid this, but it repeats a buffer of up to the logger's capacity every time. Blocking the close instead would get in the user's way. So I hold the image as a `shared_ptr` to a const vector. `ShowRecords` makes it once, and a write can keep its own reference. Nothing mutates the image, hence the const.

Next to the legend's "Used" and "Unused" I add the labels `lbl_used_` and `lbl_unused_`. I still need to check that `ShowRecords` fills them from `used_size`. The constructor now takes the main window by reference, because the window is always owned by it and stays over it.

A test should note the `LblUsed` text. It should also check that a record still writes whole when the window closes mid-write.